The frame hooks the model uses are scattered across separate installers. NA frame services, the message-box hook, the adapter resolver, the multi-drop driver lookup and the program folder each have their own setter. Tests must set and reset each one by hand. I want a single program-wide services object so that tests can override and restore it in one place.

Right now the NA adapter keeps its own static NAFrameServices, which is set through SetNAFrameServices. The message box has a separate atomic hook, and driver paths come from qmx::os::ProgramFolder. The object-test fixture installs and tears down each of these separately. This binding test builds a whole NAFrameServices just to supply options, and in doing so it also clears every other member. Once everything lives in qmx::Services(), the test only needs to assign the options member: Services().options returns the test's AppOptions. Probably the shared test base resets Services() around each test, so nothing else has to be restored here.

The test should still fix the log-switch order. Window errors plus file developer must still yield "drvSetLogOption 0,1,0,1" as the second journal entry. The unset members keep their fallbacks: view mode 0, no modules, empty version text. The fixture now reaches the fake driver directory through the paths member rather than a program-folder override, so driver loading must read Paths().appDir.